The shell cannot run where nobody is watching. On a machine with no display, the program aborts before it starts. Even with a screenshot target, it still waits for a person: a screen stays open, or a password window or message box asks for input. The shell should be able to run a screen unattended. It should take the screenshot and close the screen, never wait on anyone, and say why it stopped. Exit codes should let scripts tell the cases apart: the screen ran, wrong usage, a failure, or a run that needed a person.

Today ShellSession knows nothing about being off-screen. When the password is empty, obtainPassword opens ShellPasswordWindow. scheduleScreenshot only captures the screen, so nothing closes it afterwards. run returns 1 for every failure, and fail writes only to the error stream. I want to pass an optional OffscreenPresenter into the constructor, defaulting to nullptr so existing callers keep working. I'll replace scheduleScreenshot with a scheduleUnattendedEnd that writes the screenshot and then closes a screen still open after a short delay. Splitting writeScreenshot out lets both paths use it.

A missing password off-screen has to fail with its own code instead of opening a window, so I'll add m_failureCode, which defaults to 1, and have run return it when start fails. A serverAnswers check before the password step stops a silent wait on an unreachable remote server. failShown shows the message through the presenter, and writes it to the error stream only when not off-screen, because the off-screen presenter already echoes messages there.

Edge case: the presenter holds a lookup for the screen's window, and that lookup must be cleared before the controller is destroyed. A scope object declared after the controller does this. Tests should pin down three things: the password-less off-screen exit code, that a screen gets closed after its screenshot, and that failures are not printed twice.